The GUI journey tests wait for the program with fixed pauses, such as Pump(200) or Pump(300), after clicks, pointer moves and page switches. On a slow or loaded machine the screen grabs and checks that follow can run before the program has handled the input or painted. The tests should wait for the program itself, so that they stay reliable.

Today the Journey fixture sends input through the X server and then pumps for a fixed number of milliseconds. Nothing tells it whether the program has taken a move or a release, or has painted. So the Graphs journeys grab pixels after a guessed delay. I want two waits on the fixture. One moves the pointer to a point over a window of the editor and waits until the program has handled that move. The other waits until the pending paints are done. A filter on qApp can record the last spontaneous mouse move. A low-priority event posted behind the pending updates shows when they have been handled, because an event posted later is handled after them. The header needs a QObject forward declaration and a member FWatch that owns the watcher. SetUp creates it on the GUI thread, and TearDown destroys it there.

There are edge cases. The server makes no move event for a move to where the pointer already stands. The program probably drops a move to the spot of its last pointer event. Two quick moves can also reach it as only the second. So PointTo first steps to a point beside p that is neither the pointer's current place nor the last event's place, and then moves to p. That needs a way to query where the server has the pointer. The tests should pin down that the graph checks pass without any fixed pauses.